Validating many EAN numbers in bulk is slower than it needs to be. Every check walks the full course, cutting fields and keeping bookkeeping that nobody reads. A fast yes/no answer is wanted for plain EAN-8 and EAN-13 input, and it must always agree with `Check`.

Today an EAN goes only through the general course. `ComputeCheckDigit` looks up the leading number in `kHasTwoDigitSystem` to decide whether the system field is two or three digits, and it cuts the fields by position before testing any digit. None of those fields changes the verdict. So when the caller only wants valid or not, that work is wasted. The base class now offers a virtual `IsValid` and a `fieldless_` flag for exactly this case. Luhn, Gtin, Imei and Isin already override it with a fast path for bare numbers.

For EAN I take the quick route only when the text is exactly `kEan8Payload + 1` or `kEan13Payload + 1` characters long. In that case I ask `whole::Modulo10Valid`. If it gives no answer, probably because of a non-digit, I fall back to `CheckDigitNumber::IsValid`, which handles separators and everything else. In `ComputeCheckDigit`, when `fieldless_` is set, I skip the field cutting and return `Modulo10CheckDigit` directly. Tests should confirm that `IsValid` equals `Check` for 8- and 13-digit numbers, both good and bad, for numbers with spaces or dashes, for numbers containing letters, and for the wrong lengths.